When a directory is signed, the walk that builds the file list leaves out any top-level entry whose name matches the signature file's base name, wherever the signature actually lives. A signature stored elsewhere then silently drops a real tree file of the same name from the list, so that file is not covered. A signature inside a subdirectory is not left out at all. Only the signature file itself should be excluded, at its actual place in the tree.

Today BuildFileList takes BaseName(s->sigFileName) and skips any entry whose parts are a single component equal to it. It never checks where the signature lies. A signature at elsewhere/notes.sig therefore removes the tree's own notes.sig, and one at sub/e.sig is not skipped. The fix is to work out the signature's position relative to the signed directory, as the components the walk would produce, and skip only on an exact match. The walk should skip nothing when the signature lies outside the tree. The signature file may not exist yet, so I resolve only its parent directory and the tree root with realpath, then attach the bare name. Resolving both sides means "./sub/../dir.sig" and symlinked paths compare correctly.

There are edge cases. A path with no slash resolves against "." (the working directory, not the tree), so a bare "notes.sig" excludes nothing. A parent of "/" is handled. The prefix check needs a trailing slash, so that "/tree2" does not count as below "/tree". A root of "/" must not become "//". An empty name or an unresolvable directory returns false. The helper belongs in the platform layer next to WriteWholeFile, with a header comment. A test should cover the default signature (probably filled in by setFilename), a roundabout path into the root, a signature in a subdirectory, a same-named file elsewhere, and a relative bare name. For each case it should compare the exact fileList.